When a user double-clicks a stage on the order chart, the stage ticks and the order's completion are stored in a transaction of several statements. On a server database every statement is a separate round trip. The wanted outcome is that on PostgreSQL the tick and the completion go to the server as one statement. It must still refuse to write when another PC changed the ticks or the order since they were read, and it must still store both or neither.

Today SaveStagesProgressIfStill does everything in one function. It builds the SET list and the params for the chosen stages, adds the ticksCondition guard against the ticks that were shown, and then runs the update right away. It returns false for a stage index that is out of range and true when there is nothing to set. Because it both builds the statement and executes it, a caller that wants to fold the tick update into a larger server-side batch has no way to get the SQL text or its parameters.

So I am splitting it. A const StagesProgressUpdate builds the statement and fills the caller's TParams. It has to report three outcomes through a single QString. An invalid stage gives a null string, nothing to store gives an empty string, and otherwise it returns the full update with the condition. The distinction between null and empty matters, so the nothing-to-store case returns QStringLiteral("") and not QString(). SaveStagesProgressIfStill becomes a thin wrapper: false on null, true on empty, otherwise it executes the update and checks numRowsAffected as before. Its DbError catch and its behaviour stay unchanged.

The order-loading code can then append the text with " and :passed returning StateID" as a gate in a Db::Batch. It places that gate after the row-version check on Brevanta and before the order update. The non-PostgreSQL path keeps the old transaction and still calls the wrapper. The test should do the stage-tick edit through the new store and confirm that on a server exactly one statement is sent. A test that passes an invalid index should also confirm that false comes back and nothing is written.